The 40 KB tape-load benchmark only measures a plain TAP image. It does not cover TZX files, and in particular nothing measures the heavier TZX generalized data block (0x19), so a slow path there would go unnoticed. The benchmark should load the same program both as a TAP file and as a TZX file made of generalized data blocks. Each load should be driven through ordinary frames, edge by edge, until the deck stops by itself. Each variant should be reported separately, and the stated expectation should be that a full load takes under a second of wall time.

Today BM_Load40KTape builds a TAP image with program_tape, holding a BASIC loader plus 40960 bytes of CODE. It writes that image to a temp file and, in each of three iterations, clears the machine state and calls tape_load(path, false). The header comment promises a pulse-by-pulse load in at most 2 seconds. Nothing in the loop visibly runs the tape, so how much of the load actually happens inside tape_load is unclear. I want the timed work to be the real thing: the ROM loader consuming edges inside normal frames until the deck halts at its first stop. That means including media/tape.h and calling tape_run_until_stopped after tape_load. I still need to confirm that this function runs frames until the deck's first stop rather than to the end of the tape.

The reason for a second variant is coverage of TZX. Generalized data blocks go through symbol tables and run-length pilot streams. That is a very different decoding cost from a TAP block that gets expanded into standard timings. Comparing the two on identical content tells me whether block 0x19 is much slower.

Rather than check in a second fixture, I'll derive the TZX from the same TAP bytes. A TZX header, version 1.20, is followed by one 0x19 block per TAP block. Each block gets a 1000 ms pause and two pilot symbols of up to two pulses each, where symbol 0 is a single 2168 pulse and symbol 1 is the 667/735 sync pair. The pilot stream has two runs: symbol 0 repeated 8063 times for a header (flag byte 0) or 3223 for data, then symbol 1 once. There are two data symbols (855 twice, 1710 twice) at one bit per symbol, and the total symbol count is n*8. The block length is a 32-bit value I compute from the assembled body. The pulse lengths 2168, 667, 735, 855 and 1710 are the standard ROM timings. So if the loader reads the file correctly, both variants should leave identical memory.

Some details need care. The TAP walk must stop cleanly when fewer than two bytes remain (i + 2 <= size). The header-versus-data test reads the flag byte at tap[i + 2]. The insertion offsets need casts to avoid sign warnings. The second argument to tape_load appears to be the TZX flag, so it should follow state.range(0). I also still need to check what the 1000 ms pause does at the deck's first stop. Since the benchmark runs until stopped, a trailing pause should probably not add load time, but it deserves a look.

Everything else follows from parameterising. Registration becomes Arg(0) and Arg(1). The temp file gets a .tzx or .tap name so the two runs don't collide. The "tape bytes" counter reports the size of the image actually written. A label distinguishes the two runs in the output. The existing post-loop check, which appears to verify the loaded code, stays as it is and now guards both formats. The header comment moves to the new under-one-second expectation.

A test, or the benchmark's own validation, should pin down that the TZX variant yields the same CODE bytes at CODE_START as the TAP one. It should also check that both finish at the deck's first stop within the stated bound. A separate unit test that decodes a single generated 0x19 block into the expected pulse sequence would catch symbol-table mistakes early.